A waypoint's heading and ground speed are stored as whole numbers, so the wind correction calculation cuts its results. A 14.48° correction becomes 14°, and 387.3 kt becomes 387 kt, truncated rather than rounded. Leg times and fuel built on these values carry the error. It will grow as legs are split into shorter pieces, each with its own wind. Heading and ground speed should keep their full calculated precision, with -1 still meaning "not calculated". A rejected wind correction should still leave earlier values untouched. The waypoint should also carry a wind speed for the leg, unset by default.

Today `QWaypoint` keeps `heading` and `groundSpeed` as `int`, with -1 meaning "not yet calculated", and `CalcWindCorrection` writes its results into them. The test table for the wind correction shows what that costs. A 100 kt crosswind on a 400 kt course gives asin(0.25) = 14.4775°, stored as 14, and 387.298 kt, stored as 387. The "crosses north" row gives 4.0198°, stored as 4. The "left below north" row gives 351.92°, stored as 351. These are truncations, not even roundings. Any time and fuel derived from `groundSpeed` carries that error. The leg calculation is moving to splitting a leg along its great circle into pieces, each with its own course and upper-air wind, so the error would repeat in every piece.

The cause is only the storage type. The trigonometry already produces doubles. I could round to the nearest integer instead, but that still throws away precision that the downstream time and fuel sums need. It would also leave the leg-calculation tests unable to match an independently computed heading. Making both fields `double` is the direct fix. `tas` stays an `int`: it is an input speed from the profile, and the tests keep comparing it to -1 as an integer. The leg time and fuel are already doubles, so nothing there changes.

The edge cases to keep are the wrap-arounds and the rejection path. A correction of about +5° on a course of 359° must come out near 4.02°, not 364. A correction of -10.08° on a course of 2° must land near 351.92°, not a negative angle. With doubles, the normalisation into 0–360 now works on fractional values, so I should check it uses a floating modulo and not integer arithmetic. When the wind is too strong for the airspeed, `CalcWindCorrection` returns false, logs its debug message, and leaves the previous 123 and 321 in place, now as doubles. The defaults stay -1, now -1.0. I also add a leg wind speed field to the waypoint that defaults to -1 like the others, so the defaults test covers it too.

Other places need to follow. The leg calculation tests now compare `groundSpeed` and `heading` against -1.0 for the first waypoint. Anything that prints or edits these values, such as table columns or the flight plan view, probably formats them with an integer assumption and needs a look so the display rounds sensibly. Code that copies them into `int` variables would silently truncate again, so I should search for such assignments. Serialisation of the flight plan, if it writes these fields, should be checked as well.

For the test, exact `QCOMPARE` on doubles from asin and sqrt is brittle. For the three cross wind rows I compare against values precomputed to six decimals, within 1e-5, with `std::abs` from `<cmath>`. I print the actual value with `QVERIFY2` so a failure shows the number. The tail, head and calm rows keep exact whole expectations written as doubles. The comments on the crosswind rows state the closed-form values, so a reader can see the numbers are no longer cut to whole ones.

The test should therefore pin down several things. It should check full-precision heading and ground speed for cross winds, including both wrap directions. `tas` should stay untouched at -1 after a correction. A rejected correction should leave earlier values unchanged. All the speed and heading fields, including the new leg wind speed, should default to -1.